Two readback tests read the last recorded user interaction right after a check that only records a failure and carries on. If no prompt or message was recorded, the test goes on to read from an empty record and can crash the run instead of failing cleanly. Each test should stop at the first failed check.

In UnlockedSettingsAreTakenWithoutAQuestionUnlessDeclined, the count of "okCancel" calls is checked with EXPECT_EQ, and then user.calls.back().title is read. In RefusesABoxOfAnotherFamily, the prefix of lastMessage() is checked with EXPECT_TRUE, and then user.calls.back().icon is read. An EXPECT failure lets the test continue. If the recorded calls are empty, back() has undefined behaviour, so one broken readback path could take down the whole test binary and hide which test failed. lastMessage() probably reads from the same record too, which still needs a look. I could wrap the later reads in a size check. Turning the preceding check into ASSERT_EQ or ASSERT_TRUE is simpler, and it matches the ASSERT guards on call counts and sizes being put in front of similar reads in the other test files.

The ASSERT sits directly in the TEST_F body, so returning early on failure is allowed there. When the prompts do appear, nothing changes and the follow-up checks still run. When they are missing, each test should report a single clean failure at the guard rather than crash.